When several source files are compiled together as one unit, file-local helpers with generic names, like the race manager's event-type lookup, probably clash with same-named helpers or members elsewhere. The race manager should build cleanly in that setup, with race start timing unchanged.

The race manager has a small file-local helper named eventType() that asks gaEventSetup::instance() for the current event type and returns -1 when no setup exists. Its only use here is choosing the control threshold in gaRaceManager::update: event type 23 uses kWheelieControlThreshold, and everything else uses kControlThreshold. The name matches gaEventSetup's own eventType() accessor and is generic enough that it probably collides when file-local names from several files share one scope. A related cleanup renames the hzc writer's putU32 and putF32 and the level environment's wall-of-death constant. The fix that keeps the code simple is to give the helper a more specific name, currentEventType(), and update its one call site. Moving it into the class or inlining the lookup would work too, but would change more than the clash needs.

Behaviour must stay the same. The -1 fallback, the comparison with 23, and the crossing test on previousRaceClock and raceClock are untouched. I still need to search the rest of this file for other callers of the old name. A test only needs to confirm the build succeeds when files are combined, and that control is enabled at the wheelie threshold for event type 23 and at the normal threshold otherwise.